The invoice store accepts malformed values. A diagnostic code such as "3ABC" or "3-4 " passes because only its first character is checked. A NAM is not checked for its letters, digits and month of birth before its check digit. Both should be refused at store.

Today DiagnosticValide accepts an empty code, or four characters whose first is one of "AV1234567890". The other three characters are never looked at, so "3-4 " gets through. I tighten it so those three must be digits. For the NAM, regles runs VerifierStructureNam only when the genre is not Saisie, so new entries reach NamValide's check digit with no check of their form. I add a shared NamBienForme instead: four capitals, then eight digits, with the month of birth 01 to 12, or 51 to 62 for a woman. regles takes an annulee flag instead of the genre. A cancelled invoice keeps "ANNULEE" as its NAM, so it skips only the NAM check, and its other fields are now checked too.

The tests need to pin down the month bounds on both sides: 00, 13, 50 and 63 fail, while 01, 12, 51 and 62 pass. They also cover a wrong length, a digit among the letters, a letter among the digits, and an all-digit NAM. For the diagnostic, "3ABC" and "3-4 " must now fail.